The test sources and helpers are laid out inconsistently. Some long lines run past the column limit, some short statements get wrapped, and single-line case labels and function bodies sit next to multi-line ones. The code should follow one consistent, tool-enforced style so that formatter runs produce no unrelated churn and reviews stay readable, with no change in behaviour.

In the ConsoleView test, the Captured constructor crams both open_memstream initializers onto one over-long line. The EXPECT_NE check on the "File 0.00%  Total 25.00% (done at " progress text is wrapped even though it fits within the limit the rest of the project now uses. Neighbouring files have the same drift. The recording view puts case labels and one-line bodies on the same line, the folder walker has single-line if-returns, and ConsoleView::PrintEntryTable wraps fprintf calls that would fit. None of this is a bug. It is formatter drift, and the cleanest fix is to run the project's formatter configuration over these sources rather than hand-editing each spot.

The one rule is that only whitespace and line breaks change. Tokens, string literals and the order of stream arguments must stay exactly the same. The "\r\033[K" check and the streamed error messages must stay byte-identical. No new test is needed, because the existing suite passing unchanged is the proof that behaviour is preserved.